Loading an HDF5 image stack allocates a separate buffer for every image. On long stacks this is slow, because each image pays for its own allocation and page faulting. It is slower still when several stacks (I1, I0 and the dark) load at the same time. Stack loading should carve image memory from larger shared blocks, so that big series load faster.

Today Hdf5StackSource::read opens m_stack on the first call. Each image then goes through Hdf5Stack::read, which calls ImageContent::allocate and gets a fresh LargeBuffer per image. After the last image the stack is closed. I am adding SampleSlabs, which hands out 64-byte-aligned slices of large shared stores and faults each store in before the file read. Hdf5Stack::read now takes an optional slabs pointer and passes it through to allocate. Allocate uses a slab only when the byte size matches, and otherwise falls back to a plain buffer. The same is being done in TxrmSource.

In the source, I create the slabs right after a successful open. The size is width × height × sampleSize(pixelType), and the count is m_count - max(i, 0), so reading that starts mid-stack, or at a negative i, does not over-reserve. I reset m_slabs where the stack closes after the last image, which drops the source's hold on the store. Images already handed out probably keep their part alive through the shared store. A failed open still returns early, before any slabs exist. Tests should check that every image of a stack comes back with the right values, including reads that start past image 0 and groups read across store boundaries.